The preference-loading benchmarks (into memory, into the host registry, and into the registry file at a first and a later start) time each iteration with the framework's own clock. The first-start case pauses and resumes that clock on every iteration so that deleting and re-attaching the registry file is not counted. Pausing the framework clock this often is costly and can skew short timings. I want these benchmarks to report only the work inside each iteration, with the setup reliably left out. The other benchmark suites should measure the same way, so all their numbers stay comparable.

Right now each benchmark here runs its loop under the framework's automatic timing. PreferencesIntoMemory and PreferencesIntoRegistry time the whole body: building the settings object, running Settings::LoadTyped on the record, and reading Number19 back. IntoRegistryFile does the same. When fresh is true, it calls state.PauseTiming() before unlinking the file and calling host.UseRegistryFile, then state.ResumeTiming() afterwards. Those pause and resume calls run on every iteration. Their overhead is probably not small next to a load that takes a few microseconds, so the first-start figure is the least trustworthy one.

Rather than keep patching around PauseTiming, I'll have every benchmark report manual time. A small per-iteration clock object, constructed at the top of the loop body, measures elapsed time, and its Pause and Resume replace the state calls. On destruction it hands the total to the framework, probably through SetIterationTime. Because it lives in the loop body, the whole body is covered without my having to close a timer by hand, and an early exit still reports. Each registration then needs UseManualTime(). Without it, the reported time would still come from the automatic clock and the helper's measurement would be ignored. Scope matters too: the clock must be created inside the loop, not before it, or it would span all iterations. The teardown after the loop must stay outside, as it does now.

The same switch has to happen in the other suites, including the player turn, the session, the object store, the sound refill, and the world and map loads, so the numbers stay comparable. Sound's Session pauses twice within one iteration, which the helper must handle by adding up only the resumed spans. A test for the helper should show that time spent while paused is left out, that several pause and resume pairs add up correctly, and that exactly one time is reported per iteration.